A log message record wastes memory on padding: its small numeric fields sit between the text fields, so each one is padded out to the next text field's alignment. With a million messages loaded, that padding is paid a million times. The record should shrink without changing how any field is read, written, copied or output.

Today TDbLogMessage interleaves its members. LogID, FunctionID and ClinicID come first, then ImgVNum, a one-byte LogResult and Source sit between TSharedText members. ProcID sits between the TDateTime TimeStamp and LocationName. The TSharedText members are probably pointer-aligned, so each lone 4-byte or 1-byte field before one of them forces padding. Large loads, such as a whole patient or image history with no count limit, multiply that waste. The least intrusive fix is to sort members by alignment. The texts go first, then TimeStamp, then the six 4-byte integers, then LogResult last. That should pack the record into 144 bytes. Splitting the record or shrinking the text type would touch far more code.

Reordering is only sound if nothing depends on member order. SetValues, Assign and the output forms name fields explicitly, and the defaults stay in-class. Still, I need to check for aggregate or brace initialisation, memberwise serialisation, or offset arithmetic elsewhere. A test should pin sizeof at 144 and confirm that Assign and Clear still cover every field.